Three control-file errors give only a bare generic message and no location: a prior item missing its "*", a prior item with no term at all, and a log-transformed parameter whose value or bound is not positive. Users cannot tell which line or item is at fault. Each should report the section, line and a clear description of the problem.

Right now read_prior prints "Error reading prior information" and returns false when the token after a coefficient isn't "*" or when the item has zero stars. The log-transform check in ReadControlFile prints its "less than zero" message, sets ok to false and breaks. Other parse failures already go through cs.fail, which probably reports the file name, section and line. I'll keep the existing printf output so current messages don't disappear, and return cs.fail with a specific text: the coefficient index, prior label and the token actually found, or that the item holds no term. The log-transform check runs after parsing, so the stream's position is no longer on that parameter. I'll set cs.section to "parameter data" and cs.line to p.line - 1, assuming fail reports one past the stored line. That has to be verified.

Tests should pin both outputs. One case is a parameter with a lower bound of 0.0, which must give line 14 in parameter data. The other is a prior line without "*", which must report prior information, line 36.